The general-error source file does not follow the project's house formatting. Wrapped calls break at uneven points: the arguments to localizedString are split where they would fit on one line, and the platform::Error construction is hanging-aligned under the open parenthesis. The file should be reformatted to match the rest of the codebase, with no change in behavior, so diffs and reviews stay clean.

Right now localizeGeneralError and generalErrorWithCode work correctly, but the wrapping does not follow the formatter's rules. The playbackSuggestion assignment breaks after the open parenthesis even though the whole call fits once it moves below the `=`. The unknownSuggestion call puts `table` and a very long QStringLiteral on one continuation line, which probably runs past the column limit. The return in generalErrorWithCode aligns its arguments under the parenthesis instead of using the block indent the formatter prefers. Other files in the project are getting the same treatment: braces on the same line, leading `||` in wrapped conditions, short bodies collapsed onto one line, and sorted includes. So the aim is to apply the project formatter, not to hand-tune this one file.

I will only move whitespace and line breaks. The strings, the `%d` replacement, the 1001 check and the key/value pairs all stay exactly as they are. Localized text must not change, because lookups are keyed on the literal text. No logic changes, so there is nothing new to test. The existing behavior, where error 1001 gives the playback message and any other code gives the unknown-error message with its number, should still hold, and the build should compile cleanly.